The sample game built for the tests and demos uses none of the effect objects: no parallax background, no light, no trail, no particles. Those paths go unexercised. The sample should show each of them, with the image files they need written alongside its other media.

Today the comment on build() lists what the sample contains: the screens and their buttons, the backgrounds, the best distance, and the media models. Those models are one atlas, sprite containers, a font and the menu music. Nothing in it covers effects. I am adding several to the sample. The field gets two parallax layers and the start section gets a light. The hero's default animation gets a trail, and the star's animation gets sparks from a particle emitter. The comment is the reader's index of what build() produces, so it has to name each of these. It also has to mention the effects' images among the media files the builder writes.

The emitter needs its texture as a standalone image, not just an atlas frame. The effects also need shared images, so writeMedia has to emit both. The trail is a child of animation 901, so that default animation has two frames. The test should expect two frames there, one on the move and jump animations, and still find a sprite container on frame 0.